The desktop test harness starts PulseAudio and a sink recorder once and offers no way to stop or restart either. That leaves two player behaviours untested. First, a paused player should give up its stream so the sound server's sink can go to sleep, the way desktop setups suspend idle sinks. Second, if the sound server crashes or restarts mid-track, the player should notice the loss, keep its window responsive, and play again when Play is pressed once a server is back. The harness needs to take the server and the recording down and bring them back, and to report whether the sink is suspended.

At present `startSoundServer` launches pulseaudio with the native protocol and a null sink, waits for `pactl info`, and sets the default sink. It then goes straight on to start `parec` recording the sink's monitor into `sink.raw`, all in one private function. Neither pid is kept apart from the general `servers_` list, and the whole list is ended in reverse order at teardown, so nothing can end just the sound server or just the recorder. The null sink also never suspends, because module-suspend-on-idle is not loaded. A real desktop normally loads it, so the "sink sleeps when paused" behaviour cannot be observed.

I'll load `module-suspend-on-idle timeout=1` so an idle sink suspends after a second. I'll split the recorder out into `startRecorder`/`stopRecorder`, because a running `parec` keeps the monitor busy and the sink awake. A test has to stop the recorder to see the suspension, then restart it to hear sound again. `startSoundServer` and `stopSoundServer` become public, and I'll remember `soundServer_` and `recorder_`. A small `end(pid_t&)` kills the process group, erases the pid from `servers_` so teardown doesn't kill it twice, and zeroes it; ending a zero pid does nothing. Stopping the server stops the recorder first. A restarted recorder must not append to or read stale data from the old `sink.raw`, so I remove that file before starting `parec`. `isSinkSuspended` just looks for "SUSPENDED" in `pactl list short sinks`.

The header needs the new public declarations and members. The PulseAudio output test's own server start gets the same suspend module. The desktop test should pin down several steps: pausing drops the sink input, and with the recorder stopped the sink suspends. Resuming is heard. After the server stops, the player logs that the device went away, stays running and answers a key. After the server restarts, Play is heard again.